Exporting can overwrite the very files it reads. If the output directory and sequence name are chosen so that one of the numbered frame files resolves to the open animation file, the export overwrites the animation mid-run. A movie output can also land on the animation or on the loaded sound track. This happens through a symlink or hard link too. Any export whose output would be one of its inputs should be refused before anything is written, with a clear message naming both files. On the command line this should count as a bad-arguments error.

Today ExportFrames loops over the frames, builds each name with ExportFileName from the output path, sequence name, start number and format, and writes it. Nothing compares these names with the document's own path. So if the animation file happens to match one of the generated names, frame i overwrites it partway through the export. The check has to come before the loop, because the first written frame may already be the one that destroys the input. The command-line and movie-dialog paths have the same exposure for movie files and the sound track.

Comparing path strings is not enough, because relative paths, "..", symlinks and hard links all defeat it. I will stat both paths and compare st_dev and st_ino, and treat a stat failure on either path as "not the same". A file that does not exist yet cannot be an input, so this costs nothing. For numbered output I stat the input once and then walk the same range of names the loop will write. That range runs from startNumber for min(m_nFrameCount, kMaxFrames) names, matching the loop bound, and I return the first name that matches. An empty input path, such as an unsaved document or no sound, returns nothing. On a clash, ExportFrames shows the message and returns 0 before calling progress or writing any frame, so nothing is left half-written.

The message texts go in two small helpers so the dialog, the command line and ExportFrames all say the same thing. The header comment for ExportFrames has to state the new early return. The command line checks before calling ExportFrames and returns 2, and its help text says so. The movie dialog also checks the sound track and single-file movie targets, which ExportFrames never sees. This leaves ExportFrames refusing on its own for any caller, while front ends can refuse earlier with their own exit codes. I will add sys/stat.h and algorithm.

Tests should cover an output name that is a hard link or symlink to the animation, and one where the clash is not the first frame. They should assert the message, the return value of 0, and that neither the animation nor any earlier-numbered file was written. They should also show that a nonexistent or unsaved input never clashes.